On desktops where the pointer position is unknown, such as Wayland or XWayland with a stale pointer, window layout guesses a screen and forces an exact frame. Full-screen windows land on the main screen instead of where the user is. Large windows get an absolute origin the compositor ignores. Layout should defer placement to the desktop there and still restore the remembered large-window size.

Today layoutWindow passes screens.mouseLocation() straight into targetScreen as a plain Point. It always enters full screen on the screen that comes back. In large-window mode it always calls setFrame with largeWindowFrame. When the desktop can't report the pointer, the "screen under the pointer" is really the main-screen fallback, which is a guess. On desktops that place windows themselves, any origin we set means nothing. I'll make targetScreen take std::optional<Point> and skip the containment test when it's empty, so the main-then-first fallback still applies. When the pointer is absent, full screen passes nullopt so the desktop chooses the screen. That means enterFullScreen has to accept an optional Screen.

For large windows, I'll check screens.windowsPlaceThemselves(). If it's true, I keep setFrame. If not, I set only a size through a new largeWindowSize. It uses the remembered frame's size when that size is at least kLargeWindowMinSize, ignoring the origin, and otherwise the default frame's size. Window needs setSize. The fakes need setSize and an optional full-screen target. Tests should cover the desktop's-choice full screen, the main-screen fallback, and remembered sizes with odd origins. They should also cover a too-small width, and garbage text that falls back to the default.